Two corners of how timeline documents handle payloads have no tests. First, a document may contain a payload "setting" element, even though no version of the program writes one. Reading such an element must not leak its contents into the payload's attributes. It must also leave the rest of the document intact: the later attributes, the next payload, the layers and events, and the component's skin. Second, a payload carried by an event is not recorded with that event. After a load, the payload exists with its attributes, but the event no longer refers to it. Both behaviours should be fixed in tests.

This file's fixture already saves the timeline document to a scratch path, loads it into a fresh TimelineTestDoc, and compares the results. What nothing checks is how the reader handles a "setting" element inside a payload object. As I understand the loader, that element goes into a settings bin of its own and does not touch the payload's attributes. That is easy to break without noticing. A reader change could put the setting's attrs on the payload. It could lose its place and skip the attribute that follows. It could stumble on an empty element or one without a readable handle. Because no version writes the element, a round trip alone never exercises it. The test has to add it to the document text itself.

My plan is to build one document first. Two mPlSample payloads get distinct values: myAttr1 of 2.5 and myAttr2 false on the first, myAttr1 of 4.5 on the second. An event gets a title, and the skin's top header height gets a non-default value. Then I save the document. I find the first payload's object and, inside it, the spot before its myAttr2 attr, and I insert the setting there. Placing it between two real attributes is the point, because it shows that reading continues correctly after the setting. The setting reuses the payload's own attribute names with different values, such as 9.0 and True, plus an extra "level" attr. A leak would then show up as a changed value or as a third attribute name. So I check that getAttrNames still returns two names.

There are four forms. The first is a self-closing element with a handle. The second has a settings object holding attrs. The third has an empty settings object. The fourth has no readable handle at all. A table with SCOPED_TRACE keeps these cases in one test. One catch is that tlObj::ourType_mPlSample belongs to the current document and probably gets replaced on every load. So I look it up through a small lambda each time instead of caching the pointer. The same handles should still resolve after the load.

Beyond the payload, I compare the layer and event slots with the saved timeline, the first event's title, and the skin value. The skin value covers the component's part of the document, not only the model. Then I save the loaded document again. Nothing should hold the setting, so the model section should match the original text exactly. The comparison starts at the "mTimeline" type element. The scales' pool before it probably still counts slots the first document used, so text before that point can legitimately differ.

The second test covers event payloads. I make an mPlSample and check that describe names it "mPlSample". I check that droppedIntoEvent accepts an event and leaves myAttr1 unchanged. Then newEvent with that payload should give an event whose getPayload returns it. After a save and load, the event must exist and its payload handle must be invalid, while the payload object itself survives with myAttr1 of 3.5. This records the current limit that the document stores payloads but not which event carries them. If that ever changes, the test will flag it.

Only the includes for mPlSample.h and mSkin.h are needed. The fixture's helpers, such as text, slotsOf, ev, first, path and tl, can probably be reused as they are.